Each GUI benchmark repeats the same manual-loading steps in its main: read, load the catalogue, check the root, set the layout scale. Any fix to that sequence has to be made in every benchmark. The benchmarks should share one loading routine so they stay consistent.

Today this benchmark's main calls qmq::OpenManual::Read on argv[1] and returns 1 if that fails. It then calls LoadCatalogue and checks Root(). If there is no root, it prints "cannot load the manual in %s" and returns 1. Finally it calls SetLayoutScale(1.0) before building CMyLeftView. The benchmark that exercises CMyTreeCtrl and CMyHtmlView runs the identical block. Any change to the loading steps, such as a different scale or an extra step, would have to be repeated in each file.

I'll move that sequence into a shared helper, LoadBenchManual in GuiBenchManual.h. It returns the unique_ptr and returns null on every failure, so each caller keeps its single `if (!manual) return 1;`. The helper must print the same stderr message, since the callers no longer do. The model/OpenManual.h include moves into the header, so the header has to declare the helper and pull in the type. The build probably needs the helper's source added to each benchmark target, and that still needs a look. A check should confirm that a bad path still gives exit code 1 and the message, and that a valid manual loads at scale 1.0.